Key codes are written as bare numbers, and the same constants (F11, F12, Escape, Tab, arrows, Space) are redefined file by file in engine and test code. A mistyped copy is easy to miss. Every place should read its key codes from one shared definition.

Today this test declares its own kF12 = 123 and taps it to toggle the debug overlay during AimFor. The frame code, the controls code and other tests each keep private copies such as kKeyF12, kF11 or kSpace, or use raw numbers like 9, 122 and 160. Nothing ties those copies together. If one of them drifted, a test could tap a key the engine never reads and still look plausible. I'll put named codes in a shared platform header, so the engine's F12 check and this test's tap point at the same constant, plat::KeyF12.

I could keep the local constants and only check that they match, but that leaves the duplication in place, and one header removes it. In this file I add the include and replace the local constant. The other copies go as well. That includes the F-key name loop in the controls code, rewritten from KeyF1, and the Tab bound in key(). Both should give the same values as before, which the header's definitions still need a look to confirm. Behaviour shouldn't change, so the existing test should keep passing unchanged: F12 tapped mid-run, DebugMode is 0 afterwards.